The tuning's objective, the mean of the plus and minus candidates' means, is written out by hand in three places: the per-step points of the progress chart, its ten-step running mean, and the objective series that run_tuning builds. Nothing in the code says this is the quantity being maximised, and the copies could drift apart. I want one definition that every use shares, with the chart and the run's numbers unchanged.

Today the expression (plus.mean + minus.mean) / 2 appears three times. progress_chart uses it for each step's point on the "both candidates" series. It uses it again inside the loop that sums the last ten steps for the "mean of the last 10" series. run_tuning uses it a third time to fill the objective vector, which probably feeds the trend fit. If someone changes the objective, for example by weighting the candidates differently, they would have to find all three copies, and missing one would make the chart disagree with the numbers the run reports.

Step already holds plus and minus, so I am adding a const member objective() on it, with a comment saying this is what the tuning maximises. The three call sites then call it. I prefer a member to a free helper because the quantity belongs to a single step. The arithmetic is the same, so no output should change. A small test should build a Step with known plus.mean and minus.mean values and check objective(), and it should check that the chart points and the objective vector still match the values they had before.